The send precheck refuses any row range that ends even one row past the sheet's last used row. Trailing empty rows only yield no messages, so that is too strict. It should still refuse ranges that start past the data. It should also refuse ranges that run so far past the data that a whole packet would be empty, because the run would stop there and be left open.

Today FindRowsWithoutData refuses a range whenever first <= last and last > used.rows, so rows 5-7 on a sheet using rows 1-6 are rejected. The real hazard is narrower. A range that begins past the used rows has nothing in it at all. A run of empty rows as long as a packet would leave a packet with nothing in it, and the run stops there. I count the rows past the data as last minus the larger of first-1 and used.rows. I refuse when first > used.rows or that count is at least packet_size, and keep the existing message text.

This needs the packet size, so I add a parameter and update the header comment. PrecheckSend has to take the runtime and read it through ReadPacketSize. If the stored value is no number, I fall back to the int64 maximum and leave that error to the run itself. Tests should pin both sides of the limit at packet size 1000 (5-1005 passes, 5-1006 fails), a small packet size, a range entirely past the data, and the empty-sheet case.